The Threads test about a host change to the byte's value while a pass sends reads like a bug report. Its name says the change is "no longer dropped" and its comment retells the old failure. It should state the outcome it guarantees.

The test covers a pass that sends an older value after a program change or a page edit. Its comment gets the requirement right: the host's change must still go out, and the edit buffer must end on it. But then it describes how the change used to be lost. The comment says nothing held a value equal to the byte back, so the change was dropped as no change. The name, AHostChangeToTheBytesValueWhileAPassSendsIsNoLongerDropped, describes that fix rather than the behaviour. History like that belongs elsewhere and goes stale once the code moves on.

I'll rename the test to AHostChangeToTheBytesValueWhileAPassSendsEndsOnTheSynthesizerAndInTheEditBuffer. That names both places the value must end up. I'll cut the history from the comment and replace it with "not on the older value", which makes the requirement explicit. The note that the worker is stopped and the test acts between sends through a hook stays. I leave the body alone, including the Between cases programChange and pageEdit, so the test still checks the synthesizer and the edit buffer in both.